The project manager cannot compile anything yet. MDI lines, macros and the loaded program cannot be compiled through it, whether for a normal run, a resume, a start from a given line, or an analysis. A compile also cannot be waited on, aborted with Esc, or ended cleanly when the application quits. Its hidden window passes every posted request to the board's handler, so the dialog that shows the axis positions a program expects before a restart has no owner. These are needed before programs can run from the manager. A program that reads "compile.mode" must also be detected, because analysis-compiled code cannot run it.

Right now the hidden window's queued lambda in PostRequest checks FRequestHandler and forwards every request to it. The request enum names three values, pmrq_UserMessageView, pmrq_UserMediaView and pmrq_UserMessageClose (5, 6, 7), and the comment says the handlers come with the board's message and media requests. So the window never acts on anything itself. The manager also has no compile entry points at all: it has the compiled-data generation and publish helpers and DoCompileError, but nothing that starts a compile, waits for it and reports the outcome.

I want request 5 to mean the restart-position message, which the window handles itself with an error dialog listing the positions of the enabled axes only. Requests 6 and 7 become the user media and user message requests and still go to the installed handler. The numbers stay the same and only the names and meanings change. To make this work, PostRequest calls a private HandleRequest, which picks off 5 and forwards the rest. Every place that uses the old enum names, probably the board's handler and whoever posts these requests, needs updating, and I still need to check those call sites.

For compiling I am adding seven public operations: MDI, macro, program, program from a line, resume, resume from a line, and analysis. They share a lot. Each refuses when a compile is already running, sets Compiling, raises OnCompileBegin and OnCompileEnd, and guards against exceptions with error 530. MDI, macro and program also check the board state first. Writing that frame seven times would drift, so one RunCompileOperation takes the mode, a flag for whether the board must be idle, and a body. DoCompile does the shared body. PrepareCompileInfo builds the compile information under FCompileRuntimeLock from the joints and answers false when there is none.

The waiting is the delicate part. The wait runs in 1 ms rounds that handle events and serve the hand-overs, so the UI stays alive while the compile thread works. Because events are pumped, a second operation can be entered from inside the wait. That must raise 408 and change nothing else, or it would clobber the running compile. An abort, from the flag or from Esc, aborts the core compiler but keeps waiting until the thread has actually stopped, so no state is left half-written. When the application is quitting, the wait must end with false rather than spin. An event filter sets an atomic FApplicationClosing on the quit request, and tests can set the flag directly.

The success rule is that the compilation reaches crtsWaitingForData or crtsFinished. For the normal program compile, reusing the last analysis also counts as success, and AnalysisReusable decides that. A macro file name is used as given, and if that fails, its file part is looked up in the machine's macros folder. Separately, TextTestsCompileMode does a case-insensitive search for "compile.mode", and MacroFoldersTestCompileMode scans the user and machine macro folders for it. Both mark programs that cannot run code compiled for analysis.

Tests should pin down these points. Request 5 does not reach the handler while 6 and 7 do. A nested compile from inside the wait raises 408 and leaves state untouched. Setting the closing flag makes the wait return false. An abort still waits for the thread. The compile-mode text match ignores case. The restart dialog lists enabled axes only. OnCompileBegin and OnCompileEnd are paired even when the body throws.